When the game runs without a lock on the per-user save folder, for example because another copy may be saving there, taking a screenshot or saving to a slot can still overwrite the shared thumbnail and the slots' pictures, and can also delete them. Such a run should leave every picture in that folder untouched. Once the folder is writable again, pictures should be written and removed as before.

The file manager now records why a run may write nothing in the per-user folder, through MakeUserDataReadOnly and UserDataReadOnly. The thumbnail code probably does not look at that yet. CaptureThumbnail writes thumbnail.qve, CopyThumbnailToSlot writes a slot's .qvei, and SaveManager::WriteBack removes a slot's picture directly through Platform::Fs::RemoveFile when putting a slot back fails. In a read-only run each of these would touch files that another copy may be using. I want the check to sit inside SaveThumbnail, not at every caller. So WriteBack should go through a new SaveThumbnail::RemoveSlotPicture, which can refuse the removal in the same place that capture and copy refuse to write. CopyThumbnailToSlot should then return false, so callers see that nothing was kept.

The test should capture a picture and copy it to slots 10 and 11 while the folder is writable. Then it marks the folder read-only, paints the screen a different colour, and captures again. It should check that thumbnail.qve keeps the old pixels, that copying to slot 12 fails and creates no 0c.qvei, and that removing slot 10 leaves 0a.qvei in place. After the mark is cleared, removing slot 11 must delete 0b.qvei again.